The help-mode test builds a mailer setup file by hand, writing raw bytes at fixed offsets for the home and nodelist paths. That is hard to read and can drift from the mailer file layout used by the other tests. It should build the file the same readable way those tests do.

Right now the test FindsTheConfigurationInTheMailersNodelistDirectory makes a 12000-byte string of NULs. It places "C:\FD" at 9406 and "nodes" at 9903, then writes the result to fd/setup.fd. Those offsets repeat the mailer file layout inside the test. A reader cannot tell which field is which, and if the layout is ever corrected, this test will not follow. The mailer config tests already use MailerFileBuilder with named setters such as home and sysop, plus truncate. I will use it here too: include support/mailer_file.h and write MailerFileBuilder().home("C:\\FD").nodelist("nodes").bytes().

I need to confirm that the builder has nodelist and bytes, and that its default file size is enough for what the help-mode path reads. The raw string was 12000 bytes, and a shorter file could change the behaviour. The test's assertions do not change: with FD and TASK set, runProgram("/h") should still return 0, and the configuration should still be found in the nodelist directory. That keeps the test pinned to the same outcome.